Menu entries in the Qt backend ignore a uimenu's "Accelerator" property. A script can set a letter such as "s", but pressing Ctrl+S does nothing. Setting the letter should give the entry a Ctrl+letter shortcut, and changing it later should update that shortcut, as the other menu properties already do.

Right now MenuEntries::apply copies "Label", "Enable", "Visible", "Checked" and "Separator" from each uimenu onto its QAction, and sync handles live changes by property name. "Accelerator" is never read, so no QAction ever gets a shortcut. I am adding an apply_accelerator helper, shaped like apply_checked, and calling it from both apply and sync. That keeps one code path for creating an entry and for later updates, so the two cannot drift apart.

The helper takes only the first character and uppercases it, then builds "Ctrl+" plus that letter. An empty accelerator must set an empty QKeySequence, so that clearing the property also removes the old shortcut. The class comment needs a line about this. In the menu-bar test, I give the "Save" entry the accelerator "s" and check that its shortcut equals QKeySequence("Ctrl+S"). That covers both the case handling and the Ctrl modifier.